The terminal simulator always answers well, so the client's handling of a bad terminal cannot be exercised: dropped connections, HTTP 500s, slow replies or garbled bodies. A locked account is also only ever answered in the userCheck XML form, though some terminals reply with a plain "User Locked!" text instead. I want command-line switches that make chosen request paths fail in these ways, for a set number of requests or for every one (--drop, --server-error, --slow, --malformed), plus --lock-answer to pick xml or text. Bad values should be refused with a clear message, and --help should explain the syntax.

Today main parses a fixed set of options, from listen and https through lockoutMinutes, allowRemote and demo. It fills SimSettings, reads the password, seeds the terminal and starts it. Every request gets a correct answer. The auth side is moving the locked-account reply into its own lockedAnswer, which writes plain text when settings.plainTextLock is set. So the command line needs a way to set that flag, and a way to hand faults to the TerminalSimulator before it starts.

For the lock form I'm adding --lock-answer with the default "xml". Anything other than xml or text goes to fail with a short message. plainTextLock is true only for "text". This check sits next to the other settings checks, before the password check.

The four fault switches share one syntax, "PATTERN[:COUNT]", and --slow adds milliseconds as "PATTERN:MS[:COUNT]". I don't want four copies of the splitting and number checks. I'm putting them in a small FaultSwitches class with one add method, which takes a callback to set the part of SimFault that the switch controls. The faults are kept in a std::map keyed by pattern, and a lone "*" is stored as an empty QString, meaning every path. The same pattern named twice, even by different switches, is refused. Letting one pattern carry several faults, or merging them, would raise the question of which count applies, so one fault per pattern keeps the meaning clear. times holds COUNT, with 0 meaning no limit. COUNT has to be at least 1 and MS at least 0. Errors are thrown as std::invalid_argument carrying the operator's wording. The parsing happens before the existing try block, so I wrap it in its own try and turn the message into fail, which keeps the exit code 2.

Edge cases are in the split. An empty first field, as in ":3", is rejected. So is too few or too many fields for the form in use. A non-numeric COUNT or MS is rejected too. Because the split is on ':', a pattern can't contain a colon. Request paths normally don't, so I accept that. The faults go onto the terminal through setFault after seeding and just before start, so seeding can't be affected and the first request already sees them.

Help output gets a paragraph after parser.helpText() that explains PATTERN, the "*" wildcard, COUNT, and going back to normal after the count runs out. It says that a request the login refuses does not count for --server-error and --malformed. It also says that a path takes the fault of its own PATTERN first. Both of those promises depend on how TerminalSimulator matches and counts, which still needs a look so the text stays true.

Tests should pin down several things. Each malformed value exits with 2 and its message: a missing pattern, a wrong field count, a COUNT of 0, a negative MS, text where a number belongs, and a repeated pattern across two switches. --lock-answer must reject other words, and "text" must give the plain body with text/plain. A fault with COUNT n must hit exactly n matching requests and then stop. "*" must match every path. --help must include the new fault paragraph.